The comment above the shared-calendar lookup query is hard to follow. It says "a subfolder at a position" and "a folder of a name" and only later explains ?1 and ?2. Readers should be able to see at once which parameter selects which level of the walk.

SharedCalendarFound is a query that checks whether the shared calendar exists. It starts at the public store's root, takes the subfolder at a given position, and inside that looks for a folder with a given name. The comment above it describes that walk in vague terms and then defines ?1 as the name and ?2 as the position, counted from 0, in a separate sentence. A reader has to match the two parts up. The query itself binds the name to c.name = ?1, so the comment's mapping is right. It is just laid out badly.

I'll rewrite the comment so each step of the walk names its parameter directly: the position is ?2, counted from 0, and the folder name is ?1. The reference to core/StoreLayout.h moves up beside the phrase "shared calendar". Only the comment changes. The SQL text and parameter numbering stay the same, so no caller or test needs to change.